When the sun can show, the renderer draws the whole sun chain over the entire picture every frame. That means the sun image, the lens flare and ten blur passes over the flare, even though the sun, its ghosts and its halo usually cover only a small part of the screen. This wastes GPU time on pixels that end up black.

The chain should draw only where the flare and its blur can be non-zero. The frame must look exactly the same as one with every pass drawn in full. The benchmark and tests should be able to tell how much of the picture the chain covered.

Today renderPostProcessedFrame checks sunMayShow. When it is true, it runs sunImagePass, lensFlarePass and blurChain(BlurB, lensflareTexture). Each is a full-screen draw: renderSunImage into a cleared sunFBO, the lens flare shader over the whole frame, then ten alternating bloom passes across the two ping-pong targets. When the sun cannot show, noFlarePass just clears pingpongFBO[0] to black, because that is what the final composite reads. So the only saving now is all-or-nothing. A sun in one corner still costs a full-frame flare plus ten full-frame blurs.

The idea is to compute, per frame, where the sun chain can produce anything. I take a rectangle for the sun itself plus a few rectangles for the flare (ghosts and halo), using sunRegion from SunVisibility with the view-projection, the sun's bounds and the frame size. Each pass then draws under a scissor over those rectangles, grown by how far earlier passes have spread the light. One bloom pass reaches at most bloom.frag's far tap, so I name that blurReach = 6. After i + 1 alternating passes, (i + 2) / 2 were horizontal and (i + 1) / 2 vertical, so pass i grows by blurReach times that pair. I carry this as a small Cover value: rectangles, a count and a grow amount. Value-initialised, it means the whole target, so fullScreenPass keeps its old behaviour for every other caller. A scissor per rectangle is simpler than drawing sub-quads, and it leaves the shaders untouched.

The catch is stale pixels. Anything outside the scissor keeps whatever an earlier frame left there, and later passes sample beyond their own scissor. So each target must be black wherever a later reader looks. The sun image is cleared whole by beginPass anyway, and only its rectangle is redrawn. The lens flare target is read by the first horizontal blur up to one reach each side, so before drawing I clear it over the flare rects grown by two reaches across. pingpongFBO[1] is read by passes up to the ninth's spread, so I clear it grown six reaches across and four up and down. pingpongFBO[0] is what the final composite reads in full, so I clear it whole, and noFlarePass does exactly that. I pull the scissored clear into clearToBlack and share a scissorTo helper with shadowPass. fullScreenPass should also unbind the framebuffer after drawing.

There are edge cases. Grown rectangles are cut to the target and skipped when empty. An empty sun rectangle means sunImagePass draws nothing but still clears. drawEveryPass must bypass the region entirely (a null region), so the comparison renderer draws every pixel as before. A minimised window still returns early. I also record lastFrame.sunRegionShare as flare area over width times height: 1 when drawn whole, 0 without the chain, reset at the start of drawFrame.

Elsewhere, the header needs the Cover type, the new signatures with a default null region, and the FrameWork field. The benchmark's every-pass check should also require a share of 1.0, and it can time the every-pass frame per pass. The header also mentions fitting the lens flare program to picture height. That is probably related to how many reads the flare makes, and it needs a look so the region's margins match the shader's actual taps.

Tests should compare the cached renderer against the every-pass one on sun frames at several sizes. Any region too small on some side (a ghost, the halo, the blur's spread) shows up as a pixel difference. Stale pixels from an earlier frame's larger region show up too. The every-pass renderer must report a share of 1.